The SDL front end repaints the entire picture for every update, even when only a small area has changed, such as the cursor blinking or one typed character. Both the text and graphics painters always redraw everything, so each tiny change costs a full-screen repaint and a full-screen copy. The front end needs to repaint only the part of the picture that changed, in both text mode and graphics mode, and leave every other pixel alone. Painting the whole screen must still work as it does now, because other callers and tests rely on it.

PaintTextScreen loops over every row and column of the text grid and paints each 8x16 cell from screen.cells, with the blink and cursor handling. PaintGraphicsScreen builds a 16-entry palette and maps each byte of screen.frame into pixels, up to the smaller of the two sizes. Neither can be limited to a region. The front end is moving to per-update damage tracking, where small changes are sent straight to the X window, so it needs painters that take a rectangle. I will add a PixelRect type (x, y, width, height, with equality) in the header, next to the two new declarations.

I will not write separate region code alongside the full painters. Instead, each full painter becomes a thin wrapper that calls its rect version with the whole picture: textPictureWidth by textPictureHeight for text, and screenWidth by screenHeight for graphics. That leaves a single loop to maintain. For text, the rectangle becomes a range of cells: rows from rect.y / 16 to (rect.y + height - 1) / 16, and columns the same way with 8. Both ends are clamped to 0 and to textRows - 1 or textColumns - 1. A rectangle that only partly covers a cell repaints the whole cell, which is fine because the header promises only that the cells under the rectangle are painted and the rest stay as they were. The cell-painting body stays unchanged.

For graphics, I clamp left and top to 0 and right and bottom to screenWidth and screenHeight, then walk row by row using an offset of y * screenWidth. Indexing by row means I need the frame to hold a full screen and pixels to be at least as large as the frame. If either is short, the function returns without painting. That differs from the old count-limited copy, which painted whatever prefix fit, so I still need to check whether any caller passes a short frame.

Tests should check three things. A rect paint must match a full paint inside the covered cells or pixels. Pixels outside the rect must keep a sentinel value. Rectangles that extend past an edge, or start at negative coordinates, must be clamped without writing out of range. The full-screen functions should still produce the same pictures as before.